Several source and test files in the Weft communication layer alias the session class as `S` with a file-local `using S = VELTRIX_Session;`. They then write enum values and static helpers as `S::VELTRIX_ENUM_SESSION_COMMAND_137` and similar. A one-letter alias hides which class these names belong to, so a reader has to look it up every time. It also makes the code harder to search: a grep for the session class misses every place that goes through the alias. All uses should name `VELTRIX_Session` in full, with no change in behaviour.

In this file an anonymous namespace opens with `using S = VELTRIX_Session;`. After that, every command enum value, the `NO_COMMAND` sentinel and the parameter types of `printCommandError` go through `S::`. These uses sit in `identificationSequence`, `onPortOpened`, `recieveStateMachine`, `evaluateAddress` and the switch in `evaluate`. The alias works, but it is only a local shorthand. Someone reading `S::VELTRIX_ENUM_SESSION_COMMAND_128` in `evaluate` has to scroll to the top to learn what `S` is. A search for `VELTRIX_Session::` used to find every place that depends on the session enums misses all of these. The same alias is defined the same way in the system-command code, the app codec and the facade test, so the cleanup should cover the whole pattern and not just this file.

One option is to replace the alias with a more descriptive one, such as `Session`. That is worse here, because the code already uses a `Session` name (`Session::Data`, `Session::Command`, `Session::getDefaultData`), and that name is distinct from `VELTRIX_Session`. A second alias with a similar name would make the confusion greater, not smaller. Another option is a using-declaration for individual enumerators. That would bring many unqualified names into the anonymous namespace, and it drops the class context we want to keep visible. Writing `VELTRIX_Session::` in full is verbose, but it is the only spelling that is clear on its own. It also matches what `recieveStateMachine` already takes as its parameter type.

The replacement is mechanical. I delete the `using` line and replace each `S::` with `VELTRIX_Session::`. The longer names push several lines past the formatter's column limit, so some calls need rewrapping. This applies to the `QList<Session::Data>` initialiser in `identificationSequence`, the `startWith` call, the ternary passed to `printCommandError`, the `sessionOf` lists in `evaluateAddress` and the `getDefaultData` assignment under command 128. I leave that wrapping to clang-format rather than doing it by hand, so the style stays consistent. The anonymous namespace stays, because it still holds `maskRates`, `defaultRequest`, `identificationSequence` and `isSubDeviceType`. Only the alias leaves it.

Edge cases are few, because a type alias has no runtime effect. The `printCommandError` definition has to keep exactly the parameter types declared in the header. `S::VELTRIX_ENUM_SESSION_COMMAND` and `VELTRIX_Session::VELTRIX_ENUM_SESSION_COMMAND` are the same type, so the signature does not change. I also need to check that no other `S` is in scope in these translation units, such as a template parameter or another alias, that the removed alias was shadowing. I should also check that no header quietly relied on one of these files defining `S`. The aliases were inside anonymous namespaces or `.cpp`-level scope, so that seems unlikely, but a full build settles it.

The other files need the same treatment: the system-command source, the app codec's `constexpr` universal error constants and its `buildRequest` switch, and the facade test with its `InterfaceSettings` helpers and error lists. I should grep the whole tree for `using S =` and for any `S::VELTRIX` left over, so the pattern is gone everywhere.

No new behaviour needs testing. The existing unit tests, the facade tests included, should compile and pass with only the rename applied to them, and that shows the rename preserved meaning. A clean build with no warnings plus the existing test run is the right check. A grep that finds no remaining `S::` session references confirms the cleanup is complete.